When a player's file cannot be written, for example because the save folder is read-only, switching to another player in the player dialog loses that player: the unsaved state is not kept anywhere. Such players should stay in the menu while it runs. They should be listed and choosable, their slots should not go to a new player, each later save should try their files again, and they should be reported again when the dialog closes. Cancel and OK should also finish only the very file the dialog set aside, not some other file that has since been put under the same name.

Today `SlotChange` records a deletion with a plain `bool set_aside`. Cancel renames whatever sits at `set_aside_path` back into the slot, and keeping the changes removes whatever sits there. Nothing checks that this is the file the dialog moved. Meanwhile `press_player_slot` saves the current player and switches. If that save fails, the failure is told, but the `SaveGame` the player had in memory is replaced by the next player's and is gone. `player_buttons_view`, `can_delete_player` and the free-slot choice only consider files that load from the folder, so an unwritten player's slot looks free.

For the first problem, I want the menu to own the players it could not write. I'll add an `UnsavedPlayers` reached through `PlayerContext` with two maps by slot. `held` is what the menu keeps now. `at_open` is what it held when the dialog opened, current player included. Cancel needs that snapshot: it drops the players the dialog made unsaved and keeps the ones it found. I considered writing the players somewhere else, but a folder that refuses writes is the very case here, and memory is the only place left. The `Menu` struct and the production `player_context` then gain this field, and the header comments for `player_buttons_view`, `can_delete_player`, `delete_current_player` and `save_current_player` have to say that unsaved players count as players. I'll add `free_player_slot` so a new player never takes a slot the menu still holds. Because held players can push the button count past five, I'll also add `report_players_out_of_view`, which tells in one message which loading players have no button and how to make room.

For the second problem, a name alone cannot say that the file at the set-aside path is still the one we moved. Another process, or another run, can put something there. So `set_aside` becomes a `HeldEntry`: an open descriptor on the entry the name gave, link itself rather than its target. While it is held, no new file can take over its identity, even after it is removed. `is_at` lets Cancel move the file back only when the name still gives that entry, and never over a file already in the slot. Keeping the changes removes only that entry, leaving one already gone or replaced. `set_aside_exists` narrows to regular files or links to one, so a folder there no longer counts as a player. In deletion, a file removed outside the game with something other than a player file in its place counts as deleted already, and the thing in its place stays.

Order matters in `keep_player_dialog_changes`. It first saves the current player and records CURRENTPLAYER in "menu.ini", then tells each player still unsaved, and only then removes the set-aside files. A failure in the first steps is therefore reported before anything becomes irreversible. Cancel likewise reports each still-unsaved player again.

The other header now takes `tour_chars` in `save_game_size_fault` and has `decode` read longer files with today's record count. That is probably related work that touches callers like `report_unreadable_players`, and I still need a look at how it interacts with the unreadable-slot listing.

Tests should pin down several things. A player whose save fails survives a switch and is shown again. Its slot is not offered to a new player. A later save writes it once the folder allows. Cancel drops players made unsaved during the dialog but keeps earlier ones. A file swapped in at the set-aside path is neither moved back nor removed. The existing failure tests block writes with a directory at the `.tmp` name, and they should switch to taking write permission from the player file; per the new test comments, such a file is not replaced even by root.